The simulation engine's warnings and refusals (all initial data zero, cycle time zero or out of range, negative or impossible values, no movements, precharge too high, run stopped, unreadable box, unreadable flow, gas leaving its domain) are built as finished Italian sentences, some with numbers and labels pasted in. When the program runs in English, these messages still appear in Italian and cannot be translated, because the text is assembled before it reaches the window. Every engine message should be shown in the user's language, with its numbers and labels in place. The tests should check which message was shown, not a duplicated Italian string.

Today the engine hands the UI plain strings. The validation code passes fixed texts like kMsgAllZero, kMsgCycleZero, kMsgCycleRange, kMsgNegativeValues and kMsgNoMovements to Inform. It builds the unreadable-box message by concatenating "Il valore di " with an entry of kBoxLabels, and the flow message by pasting std::to_string(i) into an Italian sentence. The gas tests expect numbers formatted through gas::MessageNumber inside Italian text. This test file mirrors the same approach: it compares ui.messages[n].text against the kMsg constants for the precharge warning, the refusal table in ValidationMessagesInOrder, and the final stopped message.

The root problem is that the sentence is frozen in the engine. Once "La portata del movimento 3 non è…" exists as one string, no catalogue lookup can translate it, and the number has already been formatted the Italian way. Wrapping each constant in a translation call inside the engine would handle the fixed texts. It would still fail on the assembled ones, and it would pull Qt translation into code that should not care about languages. So I want the engine to emit a message identity plus its parameters, and let the UI side render it. Fixed refusals become a bare MessageId. The box message carries the box's label as a part, and the flow message carries the movement number as an integer part.

The box labels need care. The first six boxes are symbols ("Vo", "Po", "tc", "Qp", "PM", "DP"), which read the same in both languages and can stay verbatim. The seventh, "Tempo ciclo", is a real word, so box 6 must become a nested message that gets translated too. The bounds check via at() should stay, so a bad index still fails loudly. Numbers in the gas messages should travel as raw values, so the UI formats them for the locale and tests can compare them numerically rather than by string.

In this file, the expectations should name the message by its id and compare against that id's source text instead of a separately kept constant. That way the test follows the catalogue rather than a copy that can drift. The refusal table keeps a const char* field, so whatever yields the source text must fit that field without a temporary string dying too early. I need to check that. The kMsg constants and the gas/MessageNumber.h includes then go away wherever they were used, and the recording UI probably needs to keep the structured message alongside the rendered text, since the gas tests inspect its id and parts.

The tests should pin down a few things. Each refusal in ValidationMessagesInOrder must still come in the same order, with the same count, icon and id as before. The precharge warning must stay Critical with code 3 at step one, and the stopped message must have no icon. For the gas run, the message should be OutsideGas with a nested ReasonCondenses and the stop time at c.end / 100. The language test should confirm that no shown text contains words of the other language.